Conversion of a molecule is meant to become one engine shared by the command-line host, the script's export and the studio. Today each front end calls the report writer and the model helpers in its own way. The report writer should take the triangle-budget detail as a plain argument that every caller passes on purpose, instead of an optional trailing default. Helpers nobody uses any longer should go.

Right now WriteReport takes the host, the object, the stream, an error string and then an optional Detail pointer that defaults to nullptr. The new conversion engine passes the detail the budget chose into each form it makes, so I want the detail placed before the error out-parameter, with no default. That keeps output parameters last and forces every caller to decide whether a detail exists. The benchmark and the NaN test call it with only the stream and error today. They need nullptr passed explicitly, and any other callers probably need the same treatment. While I'm in the function I'm replacing the comma-expression return on flush failure with a plain block. Its behaviour stays the same: it sets the error to "cannot write the report" and returns false.

IsEmptyModel only wraps CountModel. The engine reads atoms and bonds from CountModel directly, so IsEmptyModel appears to have no callers left. I'll remove it from both the header and the source, and a build will confirm nothing still refers to it. Tests should pin down two things. The NaN report still fails with the key named in the error. A report with a null detail still writes successfully.